When a plugin changes an action's display name, tooltip, enabled state, checkable flag or icon through the COM interface, the new value is stored, but anything watching the session's user interface is never told. Hosts and tests therefore show stale buttons and menu items. Every such property change should notify the session's listeners that the user interface changed, so observers can refresh.

Today each Action setter (put_DisplayName, put_ToolTip, put_Enabled, put_Checkable, put_Icon) runs inside call<Tolvo::IAction> and writes into m_state. For the icon it stores the image path, or an empty string when the image is null. Then it returns S_OK without telling anyone. The session already has a listeners() hub. UserInterface is being changed to fire userInterfaceChanged after adding primary panel buttons or a context menu, and messageBoxShown for message boxes. Action setters are the other place where the visible UI changes, so they need the same signal. Otherwise an observer sees a menu appear but misses later edits to its items.

The simplest approach is to call session().listeners().userInterfaceChanged() right after each m_state update, inside the lambda. The notification then fires only once the state holds the new value. I am not comparing old and new values, so assigning the same value still notifies. That is acceptable, since observers should just re-read the state. A clearer-looking icon path still notifies too. Tests should set each of the five properties through the interface and assert that one userInterfaceChanged reaches a registered listener and that the listener observes the updated state.